The Moon and Sun exercise window tests each carry their own identical copy of the scale-of-zero print check. We want that check written once and shared by every exercise window's test, so the scenario stays consistent and new exercises such as the star one can reuse it.

Today FenetreLune.EchelleNulle does three things inline. It installs a test-printer hook that counts panels and checks that their owner is w. It sets MargeGauche and MargeDroite to 5900, clicks Imprimer under a ScenarioVerifie that answers OK, and expects the single "Paramètres d'impression incompatibles avec le système" box. Afterwards it expects one panel, no jobs on the recording printer, ImpressionAbandonnee at VRAI, and w still alive. FenetreSoleil repeats the same code word for word. I'll move that body into a helper in the shared exercise test header, taking the Définitions, the FormulaireExercice and the ImprimanteEnregistreuse. Each test then just opens its form and calls the helper.

Because the helper receives a plain reference, it can't call w.isNull() on a fixture pointer. It takes a QPointer guard on the window so it can still check that the window survives. Its lambda captures a local counter, so it should uninstall the hook with InstalleTestImprimante(nullptr) before returning; a later print must not call into a dead stack frame. The header needs the includes for ScenarioVerifie, the printer hook and the printers.